The classes in the OTX value headers, starting with COtxFileReadHandle and its behaviour class, have no class-level comments. Someone reading them cannot tell what each class is for, whether it throws, or whether it has a JSON form. Each class needs a short comment covering those points.

COtxFileReadHandle and COtxFileReadHandleBehaviour open with no summary. The per-member comments describe single pieces, such as the closed-handle constructor with no stream, UTF-8 and an empty name. Nothing says what the class as a whole represents or how it serialises. The other OTX headers have the same gap: events, event sources and quantities all lack one-line class summaries. I want one consistent style across them: the value class says what it creates, points to the constructors for throwing behaviour, and states its JSON stance. The behaviour class says what state it holds.

For the read handle, the value class comment should say that a new handle sits on an opened stream, that throwing is described at the constructor, that it has no JSON form of its own ("not supported"), and that the object form does not read back. The behaviour comment should name the shared stream, its size, the read position and the state. I should check the serialisation code before writing "not supported" so the comment stays true. These are comments only, so nothing to test.